The PSD writer's merged (composite) image has to match what Photoshop and psd-tools expect: colour matted on white, with fully transparent pixels showing white. Our tests have no straightforward way to state the expected bytes, as stored and as a reader gets them back.

The test utility header holds shared helpers such as ReadAll, ReadBytes and LoadFile. Nothing there describes how a merged image stores a straight 8-bit pixel. The merged image is composited on white: each colour is stored as c * a / 255 + 255 - a, rounded. A reader undoes that with (s - 255 + a) * 255 / a. So the round trip is lossy, and the existing test comparing merged pixels to Bytes8 of the document can no longer expect an exact match. Layers still keep their colour as-is, with transparent pixels zero.

I'll add two helpers working on one packed pixel (byte 0 red through byte 3 alpha). MatteOnWhite gives the stored form. ThroughMatte gives what a reader recovers from it. The inverse can go negative when the stored value falls below the white contribution, so ThroughMatte clamps to 0. When alpha is 0 it returns white instead of dividing by zero. Because the helpers work per pixel, tests can map them over Bytes8 output. Tests should cover every alpha value with extreme and middle colours, and also check psd-tools' decoded channels.